The Wayland sources are split awkwardly. Protocol wrappers sit under platform/wayland, the canvas and verifier headers are included by bare name, and the saver lives flat in saver/. We want the Wayland code grouped in its own tree, with saver pieces under saver, so includes say where things live.

Right now this file includes VerifierProcess.h and WaylandCanvas.h by bare name. It reaches the Connection, LayerSurface, ScreenCopy and ShmBuffer wrappers through platform/wayland/, while platform/Failure.h stays under platform. I am moving the Wayland wrappers and the canvas into a wayland/ directory and putting VerifierProcess under saver/. The other files change to match. The canvas source includes its siblings by bare name, the Qt-side file pulls in saver/VerifierProcess.h, and the entry point uses wayland/ and saver/wayland/WaylandSaver.h.

I am keeping root-relative paths here rather than bare names. This file uses several directories at once, so it reads better if the directory appears in each include. Nothing else in the file needs to change. The build's include directories and source lists probably need a look so that wayland/ and saver/ resolve from the root. The real check is a clean build with no stale header left on the old path. No behavior changes.